The recovery-file benchmarks still rely on process-wide editor state: one shared map, a global undo history, and free functions that act on both without being told which. That state is now being moved into per-document objects, so these benchmarks have to build their own map, document and editor and pass them explicitly. The goal is that the benchmarks keep measuring the same work as before: a new recovery copy, a rewrite of the session's copy, and saving unsaved work after one edit.

Right now `BM_NewRecoveryCopy` and `BM_RewriteRecoveryCopy` call `makeBenchMap()` with no arguments and then `writeNewRecoveryCopy()` and `rewriteRecoveryCopy(1)`, all acting on the global map. `BM_KeepUnsavedWork` clears the global history with `historyClear()`, then each iteration does `historyRecordTile`, writes into the global `mapGrid`, and calls `historyEndEdit()` before timing `keepUnsavedWork()`. Other benchmarks are already being moved onto a `Map` or a `Document` owned by the benchmark. Once the globals are gone, this file will not compile.

For the two recovery-copy benchmarks I only need a plain local `Map`. I fill it with `makeBenchMap(map)` and pass it to `writeNewRecoveryCopy(map)` and `rewriteRecoveryCopy(map, 1)`. They need no history or editor. `keepUnsavedWork` works at the editor level, so that benchmark needs a `Document` and an `Editor` built on it. The map is filled through `document.map`, and the edit goes through `document.history.recordTile` and `endEdit`. I take a local copy of `document.map.mapGrid` so the tile write stays simple, the same way the flood-fill benchmarks keep a `const MapGrid`. A fresh document begins with empty history, so the old `historyClear()` call has nothing left to do. I use `editing/document.h` and `editing/editor.h` in place of `editing/history.h`. The `bench_files.h` helper probably has to change its signature to take a `Map&`, and that needs checking.

The timed regions have to stay the same. The edit is still paused, the tile code still cycles modulo 39, and five prior copies are still written with `kRecoveryCopies`. If those hold, the numbers remain comparable. One thing still needs a look: whether the recovery-file functions get their file paths from the map or from somewhere else.